Today the preferences dialog owns the settings store for the whole run. It keeps the loaded options only in its own controls, and the main window has to query the dialog for things like the start format. Settings should instead live for the whole run, outside any one window, so the main window and its dialogs read and change one shared set of values. This also makes them easier to test.

At present TCalcMainForm gets only a UserDialogs reference. On first activation it calls Preferences->GetRegInfo() and then asks Preferences->StartFormat() which tab to open. The dialog creates its own store when none is passed in, and it reads every setting into its widgets or its own members. The widgets and the dialog's members are the only place the values live, so the settings exist only as long as the dialog does. I want main() to own an AppSettings and a SettingsStore and pass both by reference into the main window's constructor, which keeps them as settings_ and store_. The window can then read settings_.options.startFormat directly, and a negative value still means no tab is selected. GetRegInfo() stays in place as the load step before that read.

Other places must change with this. TPreferences now takes the settings and the store and edits a copy of the settings. WritePosGrid moves onto the main window. The menu toggles have to write through to the settings, and setMenuCheck now takes a MenuOption. Every construction site needs the new arguments. A test should create the window with a store holding a start format and check that first activation opens that page. It should also check that a negative value leaves the current page unchanged.